Formatted WRITE of records made only of F fields is slow. Every value goes through a per-item slot and the general fixed-point editing, even when the format is a handful of narrow F fields separated by at most a single literal character. Such records dominate the output of the programs we run, so this costs real time. I want these common records edited along a cheaper route that produces exactly the same bytes as today, including rounding, signs and overflow asterisks. Every other format should keep its current behaviour, and the run-time's error reporting should not change.

Today a formatted write goes like this. s_wsfe prepares st.slots. Each do_fio takes the next descriptor through next_descriptor, which walks the st.next and st.last pointers, and stores the value in *st.slot++. e_wsfe then reserves space and calls edit_record. That function loops over the descriptors used so far: it puts each literal, calls write_fixed or copies text, and ends with the literal before the next field (or the format's trailing text) and a line feed. For a record of only F fields this is a lot of general machinery. The plain-record read already shows the pattern to follow. compile decides at plan time that a record qualifies, and do_fio then serves values out of st.values.

I want the mirror of that for writes. compile will set short_fixed_record when the format has at most kPlainRecordFields items and at most one trailing byte. Each item must be F with d from 1 to 7 and w from d+2 up to 16, with at most one literal byte before it. Those are the limits within which write_fixed_short is meant to agree with write_fixed. The plan keeps a compact copy of each field (its literal byte or 0, w, d) so that the edit loop never touches the descriptor vector or its strings. I could bolt a second flag and a second branch onto do_fio beside converted. It is cleaner to turn the Statement into indices (items, count, item) and add a single `moved` bound: items below it move their value to or from st.values alone. start sets moved to count for a short F write, and s_rsfe sets it to count after a plain record is read. So one branch in do_fio serves both directions. The slot pointer goes away too. The general write path indexes st.slots[st.item - 1] after next_descriptor has advanced, and edit_record walks from st.items to st.items + st.item.

write_fixed_short may store up to kFixedSlack bytes past the field. Within a record, the next literal or field overwrites those bytes. After the last field, end_record writes the trailing byte and the line feed. It may still leave spoiled bytes beyond the record's end, so the space behind the record must absorb them. I will add a static_assert that kFixedSlack is no more than OutputBuffer::kSlack. That assumes reserve hands out that much slack, which I should confirm. The fallback heap buffer in e_wsfe must grow by kFixedSlack as well.

There is also an aliasing issue. p is a char pointer, so every store through it may alias st.values and the plan's fields, and the compiler would reload them on each iteration. I copy the values into a local array first and read the field table through a const pointer. The loop runs only over st.item fields, the items actually written. A WRITE with fewer items than descriptors therefore still ends at the next field's literal, exactly as before, through the shared end_record.

Errors need care. In the short path the float do_fio needs no code check, because every descriptor is F. A character item skips the fast branch, reaches next_descriptor, and fails with kBadVariableType just as before. More items than descriptors also reach next_descriptor and hit kFormatError.

For testing, I want the fixed() helper to compare write_fixed_short against write_fixed whenever the width and decimal count qualify. It should write into a buffer with kFixedSlack extra bytes and compare only the first w. I also want a randomized sweep over every qualifying d and w, with values around and beyond 10^8 units of the last decimal, near halves, and of both signs. That sweep pins down rounding, negative zero and overflow against the general editing.